A dry run opens each source file several times. It opens the file once to check that the engine can import it and once to measure its header. After planning, it opens the same file again by name to detect the format and to decide whether the data would pass through. That is wasteful. The file can also change or vanish between these opens, which would leave the page description disagreeing with what was checked. The wanted outcome is that each input file is opened once and the plan's format and pass-through come from that same open file.

Today DescribeSource takes only the plan. It turns plan.Source.File into UTF-8 and detects the format with ImageFileFormat on that name. PngPassesThrough then reopens the file through an std::ifstream to read the 29-byte header. TiffPassesThrough reopens it through TIFFOpen on the name, with a local TiffCloser deleter. The run calls DescribeSource while it builds the plan, which is after checkFiles has already opened and measured everything, so every PNG or TIFF is read again from disk by path.

The run is being reworked so checkFiles opens each file once and keeps it open for every picture it checks. So DescribeSource should take the already open velloc::TVellocStream and work only on it. Format detection then goes through velloc::DetectImageFormat on the stream instead of the name, which means including the stream and stream-reader headers and dropping ImageFiles.h. For PNG, I seek to the start and Read the header, and I treat a failed seek or a short read as "not passed through", as the failed ifstream read was before. For TIFF, I use the shared OpenTiffOnStream and its TTiffHandle, which the header measuring code also switches to. The duplicate closer struct goes away in both places, and both TIFF paths open libtiff the same way.

Seeking to the start matters because the stream has already been read by the import check and the header measure, so its position is wherever they left it. The PNG path seeks explicitly. For the TIFF path and for DetectImageFormat I need to confirm they don't depend on the current position, which probably means checking how OpenTiffOnStream and DetectImageFormat position the stream. Frame selection stays as it was, with TIFFSetDirectory on plan.Source.Frame. The header declaration changes to take the stream, with a forward declaration of velloc::TVellocStream. The run stores the plan in TPlannedPage::Description while the file is open and copies it in when the result is built, instead of calling DescribeSource at that point.

A test should cover a few cases. A non-interlaced RGB PNG should come out passed through, while an RGBA or interlaced one should not. A PNG shorter than the header should come out not passed through. A PackBits TIFF and a multi-page TIFF frame should each be described correctly. Each of these should be described from a stream that has already been read part way, so the test proves the rewind happens.